In the window-class registration routine, the local struct describing each class is called `Spec` and the array `specs`, which tells a reader little about what each row holds. The wanted outcome is names that say these are window-class entries. Behaviour must not change.

RegisterContentWindowClasses keeps a small local table with one row per window class. Each row holds the class name, its style bits, its window procedure and a flag for whether to use the arrow cursor. There are three rows: the panel class, the response class and the image class. The loop skips any class that GetClassInfo already finds and fills a WNDCLASS for the rest. The struct is named `Spec` and the array `specs`. Those names are generic, and in a function that also deals with WNDCLASS it is not obvious what a "spec" is.

I'll rename the struct to `ClassEntry` and the array to `classes`, and keep the loop variable `s`. I'm not building a namespace-level table or a helper, because the type is local to this function and a rename is all the readability problem needs. The field names, the row contents and the loop body stay exactly as they are. Any test only needs to confirm that the same three classes still get registered and that a second call still skips classes that already exist.